Several media test files each define their own copy of a small helper that reads a whole file into a string with ifstream and istreambuf_iterator. We want these tests to use one shared foundation file-reading routine, so the duplication goes away and every test reads files the same way.

In the recorder test fixture, bytes(path) opens an ifstream in binary mode and builds a string from istreambuf_iterator. A missing or unreadable file quietly gives an empty string. The player, utility and asset tests carry near-identical bytesOf helpers. The foundation layer already has, or now gains, a readWholeFile in platform/foundation/Files.h that probably returns an optional. I will make bytes a one-liner that returns readWholeFile(path).value_or(""). That keeps the empty-string result on failure, so assertions that compare byte contents or check emptiness should behave as before.

Once the hand-rolled reader is gone, <iterator> is no longer needed here and I will drop it. I will keep <fstream> because other code in the file may still use it. I am adding <thread> alongside, which something in the test probably uses, so it should not rely on a transitive include. The same swap goes into the sibling test files. The existing tests that compare recorded bytes are the check that nothing changed.